Users of the terminal app cannot save what a tab has printed to a file. The only options are copying a selection to the clipboard or opening the history viewer. They want to right-click a tab and write that tab's output to a file of their choosing, through a normal Save As dialog. The new entry must not move any existing tab menu item. "Close" in particular should stay at the bottom, after its separator, where muscle memory expects it.

Right now build_tab_menu puts together the tab's context menu. It has Rename and History at the top, then group-related entries such as "Restart ended tabs", then a separator, and "Close\tCtrl+Shift+W" last. open_tab_menu shows the menu while holding the app state. It maps the chosen id to a Then value, and after the state is released it does the work that needs a host call: History, Restart, View and the others. Saving output needs a host dialog, and the test host records save_file_dialog calls and checks the state is released. So it belongs with the deferred actions, not inside the locked branch.

I'll add a "Save output…" command just above the separator before Close. The items before it keep their order, and Close stays last. It gets its own menu id, probably 17 going by the expected model. It also gets a new Then::SaveOutput case, which calls a save_output(cell, host, m.session_id) function from a new header. Taking the session id from the menu model, not a tab index, keeps the action tied to the right session even if tabs shift while the dialog is open. The save function itself still needs a look to confirm it handles a cancelled dialog (nullopt) quietly, and that it reads the screen under the session's lock.

The TabMenuModel test's expected tail becomes "17 Save output…", the separator, then Close, for every menu variant. Beyond that, a test should pin down three things: choosing the item opens exactly one save dialog, it runs with the state released, and Cancel writes nothing.